The update benchmark for the OPC UA device driver over a simulated server is noisy and hard to trust. Many of its nodes are generated sine waves and counters that move with the clock, so each run reads different values. The floor measurement builds its node values separately from the main fixture, so the two can drift apart. Parameter-building boilerplate is also repeated across benchmark files. I want a fixture with fixed, repeatable values whose shapes match the floor exactly, and shorter, shared setup code, while keeping the same 10,000 parameters, the same reference layout and the same lookups.

Right now the fixture builds 8,000 nodes in four kinds by `i % 4`. Each word array is a 4-element `uint16` whose first element is `i & 0xFFFF`. The doubles are generated sine nodes with a 1000 ms period, the `int32` nodes are generated counters with a 10 ms period, and the strings hold `"text " + id`. Each parameter is a hand-written JSON object with id, type name, `array_length` and a nested `attributes.address.node_id`. The 2,000 references point at the word-array node `i / 4 * 4`, with an index and a bit offset. `BM_Floor_ChannelReads` fills its own `_nodeData` vector, repeating the same `i % 4` choice between a scalar and a length-4 `uint16` array.

The trouble is that the generated nodes tie each update to the clock. What `OnPerformUpdating` converts depends on where the sine and counter stand when it runs, so timings can move for reasons unrelated to the driver. The floor and the fixture also decide value shapes in two places, and nothing stops them from drifting. I want one small helper that returns the value for node `i`, used by both the fixture's `AddNode` and the floor. Every node then gets a plain `AddNode` plus a constant `SetValue` from a four-entry table: `{1,2,3,4}` for words, 0.5, 7 and `"text"`. I prefer this to keeping the generators and trying to pin their phase, because constants make the work the same on every iteration and every run. The header comment should say plainly that the references go into the word arrays.

The parameter JSON `{id, type, attributes.address.node_id}` is also built by hand in another benchmark, the bulk `uint32` one. I'll move that shape into a shared helper in the bench support header next to `Fail` and use it in both files. Word-array nodes still need `array_length` added afterwards. For the type string I can use `DataTypeName(kTypes[i % 4])` instead of a parallel name table. That only works if it returns exactly `"uint16"`, `"double"`, `"int32"` and `"string"` as the profile loader expects, so I need to check it before dropping the table.

The id helper now pads with `snprintf` to five digits. Using `std::to_string(10000 + i)` with a single-char prefix gives the same five-digit, fixed-width numbers for every index below 10,000, which covers both ranges. The ids change their text (`N10000` rather than `N00000`), but they keep the same length, stay unique and still sort in index order. The references' `reference_id` and the lookup list use the same helper, so they stay consistent. The bit offset can be written as `i % 2 * (i % 16)`, which gives the same values as the old conditional: zero for even indices and `i % 16` for odd ones.

Other code is affected. The bench header loses its `<cstdio>` include and qualifies the `VESK::DAQ` names directly instead of using the namespace. `Driver::Update` drops the per-iteration `DoNotOptimize`, because `out` lives outside the loop and is checked afterwards. The string and word values change, so whatever check `BM_OnPerformUpdating` passes to `Update` may need a look if it inspects particular values rather than just the count and shape of the output.

To verify, the benchmark should still build all 10,000 parameters without the profile rejecting a type name. Every lookup id should resolve. The update check should still pass with the new constants. Repeated runs of `BM_OnPerformUpdating` should read identical values each time. The floor should read nodes with the same shapes as the fixture's server nodes.